The main window's layout tests check each control's place against the same layout table the window is built from. If a number in that table is wrong, the window and the test agree and the test still passes. The font tests have the same weakness: they check the font each control asks for, not the face, size and weight that is actually drawn. I want these tests to state the expected pixel positions and drawn fonts on their own terms. They should also use the same window harness as the other window tests, so each suite doesn't keep its own copy.

Right now the layout suite includes a local "testwindow.h" and "ui/dicfrmlayout.h", aliases dicfrm_layout as layout, and builds every Placed case from a Placement constant such as layout::kCommand1. The assertion then compares widget->geometry() with placement.rect.toPixels(). The window is laid out from those same constants, so the comparison checks the table against itself. A typo in a twips value, or a mistake in the twips-to-pixels conversion, shows up on both sides and never fails. The test needs numbers that come from outside the code under test.

So each Placed entry should carry a QRect of pixels written out literally. The twips table remains the source of truth, at 15 twips to the pixel, and a short comment near the struct should say so, so a reader knows where the numbers come from. For the fixed-size controls the whole rectangle matters. Frame1 sits at y = -2, so a negative coordinate has to survive. For the labels that size themselves to their caption, only the top-left corner is compared, since size is checked against sizeHint and the font metrics. I'll give those entries a zero width and height and add a comment saying only the corner counts, so the zeros don't look like a mistake.

The font test has the same problem in a different form. Checking pointSizeF() of 14.25 or 8.25 and font.bold() only confirms what was requested. On a system without MS Sans Serif or Tahoma, the drawn face and size can differ. I'll keep the check that the requested family is the named one and add checks on a QFontInfo for what is actually used. Comparing drawn.family() with a fixed string would break wherever substitution happens. Instead I'll compare it with the QFontInfo of a plain QFont carrying the same family name, which checks that the control gets whatever face that name resolves to on the machine. Size becomes an integer pixel size. 14.25 pt at 96 dpi is 19 px and 8.25 pt is 11 px. I'll note next to the field that these are point sizes at 96 dots per inch. Bold, italic, underline and strike-out are read from the QFontInfo too.

The harness moves to "support/windowharness.h", under the tolvani::windowtest namespace that the command and About tests also use. Its accessor is get() plus operator->, not window(), so window.window().setWindowState becomes window->setWindowState, and the suite's static window() helper dereferences s_window->get(). The near and pixelsNear helpers in this file should go. The About test now calls pixelsNear with an optional tolerance, so those helpers probably belong in the shared harness. The dark-palette check keeps calling pixelsNear and inWindow, passing window.get() in place of &window.window(). I also drop the now-unused <cstdlib> include, since std::abs only served the local near().

Edge cases: the 96 dpi assumption is built into the pixel sizes. If the test platform renders at a different logical DPI, the size checks will fail. That is arguably the point, but I should confirm the harness pins the DPI. The maximize test's expected size of 511 by 326 stays as it is.

After the change, the tests should pin every fixed control's geometry to literal pixels, every fitted label's top-left corner, and the drawn family, pixel size and weight of each listed control. None of these should be derived from the production layout table.